The Wine dump benchmark compares the Windows tool under Wine against the Linux tool, but when the Windows run is slower there is no way to tell how much of the gap is Wine simply starting a program and how much is the dump itself over the COM port. Add a measurement of Wine's bare startup cost for the same Windows executable, doing no serial work, so the 1.3× goal can be read against a baseline. It should be skipped the same way when no Windows build exists.

Today BM_DumpWindowsUnderWine builds the path to velmarinex-cli.exe under VMX_WINDOWS_BUILD. If the file is missing it calls SkipWithError with the cmake hint and returns. Otherwise it hands Dump a command made of VMX_WINE_RUN, kPrefix, the exe and "dump". The Linux and Windows numbers come out side by side, but Wine's fixed startup overhead is folded into every Windows iteration. A slow result can't be blamed on the serial path rather than process launch. I want a third benchmark that runs the same exe under the same Wine wrapper doing almost nothing. Printing --help works: no port, no board, just loader and runtime startup.

The skip check and the command prefix would now be needed in two places, so I'm pulling them into a small helper, WindowsTool. It returns the wine-run command prefix, or an empty string after calling SkipWithError. Both benchmarks test for empty and bail. I thought about making the helper return a bool with an out parameter. A string that doubles as the skip signal is shorter and reads cleanly in the if-with-initializer form. The new benchmark runs std::system on the tool plus " --help", with output sent to /dev/null so the console doesn't skew timing. It skips with "failed" on a nonzero exit. That assumes --help exits zero under Wine, which I should confirm against the CLI's argument handling. The loop keeps iterating after SkipWithError. That's tolerable here, though a break would be tidier.

It gets registered like the others: milliseconds, real time, 10 iterations, so the three numbers are comparable. The header comment gets a sentence explaining what BM_WineStart means. To check it, I'd run without a Windows build and see both Wine benchmarks skip with the cmake hint. With a build, BM_WineStart should report a time well under the dump's.